The TCP framer hands back only the message body, stripping the two-byte length prefix. A caller that wants to forward a message on another TCP stream has to copy the body and build the frame again. The framer should hand back each message whole, with its length prefix still on, so it can be passed on untouched.

Today TcpFramer::next fills a Datagram with the bytes after the two-byte length and advances start_ past both the length and the body. Anyone relaying over TCP then calls frameMessage, which allocates a new vector and writes the length bytes back in front. I want next to assign the whole framed span, from start_ to start_ plus kLengthBytes plus length, into a std::vector<std::uint8_t>. Callers that need only the body can get it through unframed. The checks on a short buffer and on a length below kHeaderSize stay the same. frameMessage moves onto appendFramed. I'm also adding a move-taking append that adopts the incoming vector when the buffer is empty, so its compaction goes into a shared compact().

Every caller of next has to change: the test TCP client, the stub upstream, and both fuzzers. Each one now unframes and copies the body. In the reassembly test I check two things for every message taken. The body must match the expected message, however the stream was cut. The framed output must also equal frameMessage of that body, so the length prefix is pinned as well as the payload.